When no window system is reachable, SDL quietly falls back to a video driver that draws nothing, so the show starts and runs where nobody can see it. Startup should fail with a clear "no display" reason instead. A driver the user picked explicitly must still be honoured.

Start already gives up with "no display available" when video setup fails outright. SDL does not always fail, though. With no DISPLAY or WAYLAND_DISPLAY it can pick the "offscreen" or "dummy" driver, succeed, and hand back a window that shows nothing, so the show plays into the void. I plan to ask SDL_GetCurrentVideoDriver which driver it chose and treat those two names as invisible. Those same drivers are what someone uses on purpose for headless runs or tests, so I only refuse one when SDL_VIDEODRIVER is unset; a driver named there is taken as it is.

On refusal I shut down the video subsystem I just started, so nothing is left half open. Then I write a reason into why that points at DISPLAY or WAYLAND_DISPLAY and return false. A null driver name counts as visible. Tests should cover three cases: with no display variables and no SDL_VIDEODRIVER, Start returns false with that message; with SDL_VIDEODRIVER=dummy, Start succeeds; and the event filtering that follows stays untouched.